The inventory register application lacks several windows that users need. There is no multi-item list view, no quantity view, no dialog for entering a quantity, and no import window. These screens exist, but they are never created at startup or released at shutdown, so nothing in the program can open them. They should be available the same way the existing inventory windows are.

At startup, `utworz_okna` calls `a->CreateForm` once for each global form pointer, such as `ffinwentpozycja`, `fforvan` and `ffintro`. `zwolnij_okna` then sets those same pointers back to nullptr. Four forms are missing from both places: `ffinwentmultilist`, `ffinwentile`, `ffinwentiloscdialog` and `ffinwentimport`. Their headers under `register/` are also not included. Any code that uses those globals would find them null.

I'll follow the existing pattern rather than creating these forms lazily where they're used. That keeps ownership in one place, and every form gets created and released the same way. I'll include the four headers and create each form right after `ffinwentpozycja`. The dialog and import forms may depend on the inventory forms created before them, so that ordering is probably the safest. I'll also set each of the four pointers to nullptr in `zwolnij_okna`, so no stale pointer survives after the application frees its forms. I still need to check that each header declares its global and that the definitions exist in their sources. A test should show that all four pointers are non-null after `utworz_okna` and null after `zwolnij_okna`.